Day names in formatted dates are always English. When a picture asks for "ddd" or "dddd", the output is "Wed" or "Wednesday" even when the locale's month names, AM/PM strings and date pictures come from the user's settings. A German user who sees "Dezember" still gets "Wednesday". The day names should follow the locale the same way the month names do. There should also be a way to render a date in the locale's long date format, for example "Wednesday, December 9, 2026" by default.

Today AppendDay prints a number for one or two 'd' characters. For three or more it indexes two file-local constant tables, kAbbrevDayNames and kDayNames, with the weekday from DecodedValue. That weekday is -1 when the value has no calendar date. AppendMonth already takes the LocaleFormats and reads its month names from there, so days are the odd one out. I could keep the English tables as a fallback, but the cleaner fix mirrors months. I give LocaleFormats two seven-element string arrays, full and abbreviated, ordered Sunday first to match the calendar's weekday numbering, with English defaults. Then I delete the local tables and pass formats through to AppendDay. The guard that skips names when Weekday is negative stays in place. Past that guard the index is 0 to 6, and I cast it to size_t before indexing the std::array.

LocaleFormats also gains a LongDate picture, defaulting to "dddd, MMMM d, yyyy". A LongDateText function, built on FormatPicture the same way DateText uses ShortDate, gives callers a long date. Whatever fills LocaleFormats from the system locale probably needs to fill the day names and long date too; that still needs a look. Tests should cover the American default on a known Wednesday and on 2000-02-29. They should also cover a German-style locale with a custom LongDate, month name and day names, plus an explicit "ddd dd.MM." picture, so the abbreviated name is shown to come from the locale.